In documents from the older binary Word format, a SYMBOL field that has no stored result shows nothing in the converted output, while Word draws the character given in the field code. The converted document loses bullets, arrows and similar glyphs. It should show that character in its requested font.

Right now handleChar passes every field mark to fields_.consume. A 0x14 separator goes on to fieldResultBegins, where the stored result can be replaced. When a field ends with 0x15 and never had a separator, nothing is appended, so a SYMBOL field with no result part disappears. The DOCX path is getting the same treatment, through a drawnFieldResult that uses word::symbolFieldCharacter. I'll reuse that helper so both formats draw the same glyph.

At the 0x15 mark I'll ask fields_.closedWithoutResult() for the code of the field that just closed. I only draw when that returns a code. A field that had a real result keeps it, and I don't add a second character. I skip the field when the enclosing field state is hidden, and when the chp at that cp is vanished or deleted. The run takes its properties from toCharProps. If the symbol names a font, that font overrides the run's. The text passes through utf8ToUtf16. closedWithoutResult still needs to exist in the field tracker and needs a look. Tests should cover four cases: a SYMBOL with no result draws its character in the named font; one with a stored result isn't doubled; a hidden SYMBOL stays absent; a deleted SYMBOL stays absent.